Expanding a folder in the folder tree freezes the whole window until its subfolders are listed. On a slow or unreachable network share that can take a long time: the app shows a wait cursor and stops responding. I want the listing to happen without blocking the interface. A fast local folder should still expand at once with no flicker. A slow one should show a visible "Reading…" placeholder under the folder until its subfolders arrive. Meanwhile the rest of the tree, including other local folders, stays usable, and nothing breaks if the tree is cleared or closed mid-read.

Today `fetchMore` marks the record as expanded and puts up a `WaitCursor`. It then binds the folder, or takes the desktop folder for the root, and calls `FillChildren`. That ends in `ShellFolder::EnumObjects`, which opens and lists the directory right there on the GUI thread. The only feedback is the cursor. A share that hangs on open or list hangs the event loop with it.

The shell folder layer now splits a read into steps. `BeginRead` notes the read and names the file-system path to list, or gives nullopt for Computer and Network. `ReadFolderListing` does the disk work and may run on any thread. `EnumListing` turns the listing into child id lists back on the namespace's thread. That lets me keep binding and id-list building on the model's thread and move only the listing onto a worker pool. I cap the pool at a few threads so that reads stuck on one slow share do not starve a local folder's read. The destructor must wait for the workers before anything else is torn down, because they touch the file system and post back to the model.

I don't want a placeholder flashing for every quick local folder. So after starting the background read, I wait briefly for it (`kReadWait` from `fetchMore`). If the listing comes back in time, I fill the children directly, as before. Only when it doesn't do I insert a busy row at position 0 and remember the read under a fresh id. The busy row has the label "Reading…", no icon, and `ItemNeverHasChildren` without the enabled or selectable flags, so it can't be chosen or opened. When the result posts back, I fill the real subfolders after the busy row and only then remove it, renumbering the rows. That way the folder is never momentarily childless, which would make the view collapse it. `FillChildren` therefore has to insert starting at the current child count rather than at 0.

The other paths need care too. If binding fails, or `BeginRead` needs no disk listing, I finish at once with an empty listing. For Computer and Network, `EnumListing` ignores the listing anyway; for a failed bind, `FillChildren` is skipped. A result can arrive after `ClearTree` has reset the model. Clearing the pending reads there means the callback finds no id and does nothing. A result whose value was already taken during the short wait also returns early. `FindChild` must skip the busy row, because it has no relative id list to compare. `fetchMore` must ignore the busy row and a folder already expanded, so that a second expand during a read does nothing.

When a read finishes, either way, I still emit `dataChanged` if the folder turned out empty so the expand arrow goes away. I also emit a new `folderRead` signal so that callers waiting to navigate into a folder know when its children are there. Those callers probably need to be checked to use it instead of assuming `fetchMore` is synchronous.

Tests should pin down a few things at the shell level. Reading in steps gives the same children and attributes as `EnumObjects`. `BeginRead` counts exactly one folder read while the listing itself counts none. It returns nullopt for Computer. An unreadable folder fails both ways. At the model level, I want to check three things. A slow read shows a non-selectable busy row that is later replaced by the sorted subfolders. Clearing the tree mid-read is harmless. Destroying the model waits for outstanding reads.